The level-by-level table is about to explain its numbers: each row's BAB, Fort, Ref and Will gets a written account in tooltips and in a "How" pane, built from a per-segment record of the steps the walk took. The property test over generated builds checks only the rows themselves. Nothing checks that the recorded steps actually produce each row's numbers under the rules, or that the words quote those same numbers. A wrong explanation beside a correct number would be worse than none, so the generated-builds test should cover both.

Today the property test AgreesWithTheRulesOverGeneratedBuilds takes each accepted build through levelByLevel. It checks the row count against acceptedLevels, compares the last row's bonus lines with the report, and runs expectRowsAgreeWithCutBuilds. levelByLevel now also fills result.steps, one entry per row. Each entry is copied from the steps of the whole segments ahead of it, and then the cut segment is recorded into rows[k-1], with rowCount set to k. So every row carries the steps of its segments: the levels, both class slots with their class levels, the hit die, the skill points, the attack, and the three saves.

I want a second helper next to expectRowsAgreeWithCutBuilds, called from the same loop. It should recompute each row from its steps independently. First it checks that there is one steps entry per row and that rowCount equals row.segment. Then it walks the segments. The attack total must equal levels times the higher babRate of the pair, plus the BAB carried so far. The carried BAB is the total rounded with nearbyint, so rounding happens at each segment boundary, not once at the end. For each save the class counts as good if either class of the pair has it good. The level share must be 3 sixths per level when good and 2 when poor. The plus-two is present exactly when the save is good and both classes are new in this segment, meaning each class's level equals the segment's levels. Summing part() in sixths and dividing by 6 must give the row's fort, ref and will, and the carried BAB must give row.bab. I compare all four as one array so a failure shows them side by side.

Then the words. I call explainLevel on the row and its steps. Each value's sentence must start with its name and number followed by " at level L: ", for example "BAB 3 at level 5: ". The row text must also contain that sentence with a newline before and after it. That ties the per-value tooltip text to the combined pane, so the two cannot drift apart. The newline check assumes each value's line sits strictly inside the row text, probably below a heading and above more text. If explainLevel puts a value line first or last, the check fails, and I'll need to confirm the layout.

I prefer arithmetic checks over generated builds to fixed expected strings. The generator already reaches hard names, repeated classes and every segment count. Fixed strings would only cover the few builds someone wrote out by hand. The exact EXPECT_EQ on attack.total is deliberate. It mirrors levels times rate plus an int, and the walk should do the same arithmetic, so any difference means the record and the state disagree.

Other pieces move with this. The test file needs the level_explanation.h include. processSegment now takes an optional SegmentSteps pointer. hitDieStep and skillStep become thin wrappers over walk::takeHitDie and walk::takeSkillPoints, and those record the chosen side of the pair. A benchmark of explanations over twenty levels is also being added, with a goal of under 50 us.